The comic strip tests, like the dialog and talk tests, build their game data overlay by passing the sample data directory to it each time, and read original sample files through that overlay. The overlay is about game data, so it belongs with the game test helpers, not the general support helpers. It should know where the sample data lives without being told. Reading an untouched sample file should not depend on an overlay object. Update this test fixture to the relocated, simpler overlay so every game test sets up its data the same way.

Today the ComicStripTest fixture includes the overlay header from the support helpers and constructs its member `data` with KY_GAME_DATA_DIR in the initializer list. It then calls `data.writeFile` for every panel picture and tone, the French first picture, the broken mute sound and its picture. It also calls `data.baseFile("Texts/en.xml")` to get the shipped English texts before it splices captions into them with textsWithCaptions. The dialog and talk fixtures do the same, so the sample directory is repeated in every fixture. The talk fixture also leans on the overlay just to read a base file.

The overlay moves to the game test helpers and no longer takes the directory. The fixture drops the initializer and includes the header from its new place. Writes become `data.write` with the same relative paths and bytes, so the files the tests get stay identical. To read the original texts I use a free helper declared next to framesUntil and occurrences in the talk support header. It opens KY_GAME_DATA_DIR plus the relative path in binary mode and returns its bytes. I prefer this to keeping a base-file reader on the overlay because reading the sample does not need overlay state, and the talk fixture needs the same read. One edge to keep in mind is that the helper returns an empty string if the file is missing. textsWithCaptions would then work on empty text, so a missing sample shows up only as later failures. That is acceptable for a test helper.

The dialog and talk fixtures need the same edits, and the overlay's other callers probably need a look. Nothing in this test's expectations changes. The existing comic strip tests should pass unchanged, since the written data is byte for byte the same, and that confirms the overlay still serves the sample data underneath.